When the Jet reader run on a damaged BASE.dat misbehaves, start-up should fail in a clear, predictable way. Today an endless loop is caught mainly by a short wall-clock limit, so a busy machine could cut off a sound file. A reader killed by a signal does not get a message that names the signal. We want a loop to be reported as "reading it does not end", a crash as "the Jet reader failed on it (signal N)", and runaway memory growth stopped and reported as a reader failure. Each case should give exactly one error for the connection and one for each table.

Today limitsFor sets the wall time to 2000 ms plus 250 ms per megabyte, capped at 600 000, and derives the CPU limit from it as wall/1000+1 seconds, with soft and hard CPU limits equal. So the wall clock is the tighter limit, and a file read slowly on a loaded machine can be reported as endless. After the wait, only a normal exit with code 0 counts as success. A reader ended by a signal never gets a message that names the signal, and a kill caused by the CPU limit is not reported as an endless read.

I'll turn that around. Processor time, from 2 seconds plus one per 4 MiB, becomes the limit that catches loops. The wall time becomes a generous fallback, 10 s plus 1 s per MiB and capped at an hour, for a child that hangs without using the CPU. The hard CPU limit sits one second above the soft one, so SIGXCPU arrives first and SIGKILL only backs it up. On CrashExit, exitCode() holds the signal. SIGXCPU and SIGKILL both map to the same "reading it does not end" error as the wall timeout, so I'll build that AppError once. Any other signal gets "the Jet reader failed on it (signal N)". This needs <csignal>.

The test swaps FITTING_CATALOGUE for a shell script and restores it afterwards. It covers three cases: a busy loop, which has to hit the CPU limit and not the wall limit; a self-inflicted SIGSEGV, which must show "signal 11"; and a string that doubles forever, which the address-space limit should stop as a reader failure. Under the address sanitizer the memory limit is not set, so that last case is skipped there. The test checks the prefix of the first error and that exactly two " | " separators appear, meaning one error for the connection and one for each table.